Date reading is too strict about the year and the written-out forms. In a locale such as en_GB, whose short format writes a four-digit year, a two-digit entry like "31/12/03" does not read, although people often type dates that way. The long and narrow formats are tried exactly as the locale writes them, so they get none of the leniency the short format has, and a two-digit year there would not be mapped into the right century. The reader should accept the year with as many digits as the text has, for every format it tries, and keep day and month names intact.

Today `readDate` relaxes only the short format through `lenient`: it replaces every "dd" with "d" and "MM" with "M", and widens "yy" to "yyyy" only when the text has four digits and the format lacks "yyyy". It never goes the other way. So when the locale's short format already has "yyyy", a two-digit entry meets a four-digit pattern and fails. The long and narrow formats go to `readInFormat` as they are, with `fourDigitYear` forced to true, so they are never relaxed and never get the two-digit-year pivot.

I also can't simply send the long format through the present `lenient`. Its plain string replace would turn "dddd" into "dd" and "MMMM" into "MM", breaking the day and month names. So first I limit the day and month relaxing to exactly two letters, using lookarounds so that "ddd"/"dddd" and "MMM"/"MMMM" stay as they are. For the year I normalise every format: "yyyy" becomes "yy", and then, if the text has four digits, "yy" becomes "yyyy" again. The year pattern then follows the text, not the locale.

With that in place, `lenient` can move into `readInFormat`, so every format gets it, and the real `fourDigitYear` can go to the long and narrow attempts instead of true. The pivot check gets simpler too: the year pattern now always matches the digit count, so the check that the format contains "yyyy" is no longer needed, and a two-digit result before `kTwoDigitYearPivot` moves forward a century whenever the text has no four-digit run. One catch is that `fourDigitYear` looks for any four digits anywhere in the trimmed text, not only in the year. I'm leaving that as it is.

Tests should cover an en_GB two-digit year, "31/12/03", reading as 2003, which tests the pivot as well as the year relaxing. They should also cover an en_GB long form with the weekday and month written out, such as "Wednesday, 31 December 2003". That checks that name tokens survive the relaxing. The existing day-first and not-month-first rows should still pass.